Extraction from a zip archive needs to check each entry's data descriptor, the trailing record that follows the compressed data when an entry's sizes and CRC-32 are written after it, against the central directory. When the two disagree, the entry should be reported as damaged by name, with a message saying its data descriptor differs from the central directory. It should be listed alongside the other unreadable entries so a user sees exactly which file is suspect.

The test EntriesThatCannotBeReadFailByName builds one archive holding several broken entries (Deflate64, AES, traditional encryption, bad CRCs, and a final entry whose local header names a different method) and expects Damaged to list each by name. No case in it covers an entry written with a data descriptor whose fields disagree with the central directory record. I probably need the reader to compare the descriptor's CRC-32, and maybe its sizes, against the central record and fail that entry with "its data descriptor differs from the central directory". That message should stay distinct from the checksum-mismatch one: the stored data may still match the central CRC, so this is a disagreement between records, not corrupt content.

For the test I add a deflated entry, "descriptor.bin", with descriptor set to true. I place it just before "good.txt" so that the local-header tampering still targets the last local header. Then I find the last "PK\x07\x08" signature in the built bytes and flip a bit in the byte straight after it, the first byte of the descriptor's CRC-32. That should be the only descriptor in the archive, but rfind keeps the lookup robust anyway. The expected list gains the new line in archive order. It still needs a look whether BuildZip supports the descriptor flag and writes the signature.